Several daemon test files start the daemon "as on a sensor" by hand. Each writes the recording shell and then spells out the same listen, UI and card-shell arguments. Each also keeps its own private copy of the helper that turns a wait status into an exit code. I want that startup sequence and the exit-code helper defined once and shared, so the tests stay short and cannot drift apart.

In this file, ExitCode sits in the anonymous namespace as a copy of the one in the other test files. The logrotate test builds its UI address by concatenating "127.0.0.1:" with the free UDP port. The card-shell test calls WriteRecordingShell and then Start with --listen, --ui, --card-shell and the signature file. I am adding a shared inline ExitCode to the DaemonProcess header and a StartLive method that writes the shell, assembles those arguments in the same order with the caller's files after them, and returns the shell path. Returning the path matters here: the card-shell test still has to check that the banner reads "Card commands run through " plus the shell, followed by "Using SleepSwitchChannel...".

The local ExitCode has to go. A file-local copy alongside the header's global inline one would probably make unqualified calls ambiguous. I still need to confirm the header pulls in sys/wait.h for WIFEXITED. The logrotate test passes --no-card-control and no card shell, so it doesn't fit StartLive. It keeps calling Start and only swaps the hand-built address for LoopbackOption on the free port. The tests' behaviour should stay the same: same argument order, same waits, same expected output. Whatever else uses ExitCode here should keep compiling against the shared definition.